The command-line tool's sync command prints only English, and it builds some messages by streaming fragments one after another. A translator cannot render those messages. This covers the help for the template option, the usage error for a wrong folder count, the "Synced into …" summary, the per-book failure lines and the "Interrupted after … books" notice. The sync command should be translatable in the same way as the other CLI commands. Each message should be one whole sentence with placeholders, and plural forms should be handled correctly, so localized builds show coherent text in every language.

In runSyncCommand, every user-facing string is currently either a QStringLiteral or a chain of operator<< pieces. For example, "Synced into " is followed by the folder, then ": ", the summary and ".\n". The failure line is built the same way from title, assetId and reason, and so is the interrupted notice. A translation tool can't extract these chains as units, and even if it could, a translator couldn't reorder the pieces. The "books" in the interrupted message also assumes English pluralisation.

I'll route each string through QCoreApplication::translate with the "pagelark-cli" context, which is the same context the export, backup and context code use, so all CLI text ends up in one catalogue. That needs an include of QCoreApplication. Each fragmented message becomes a single sentence with %1/%2/%3 placeholders, filled by one arg() call. That is better than chaining arg() calls, because a substituted title that happens to contain "%2" would otherwise get substituted again. I keep the trailing newline and Qt::endl outside the translated text, so translators never handle line endings.

For the interrupted notice I pass report.total as the n argument, so "%n books" takes the right plural form, and I fill %1 with report.done through arg(). I need to check that arg() leaves the already-expanded %n alone and numbers only %1. The option name and value name ("template", "FILE", "DIR") stay untranslated, because users type them.

A test should pin down the English output exactly: the summary line, the quoted failure line ending in a period, and "Interrupted after X of Y books." It should also check that a title containing a percent sequence comes through unchanged.